The setup and uninstall programs cannot say anything sensible before a language file is loaded, or when a language file lacks a message: titles and startup errors are fixed English strings, so a Russian or Ukrainian user gets English. Writing an INI value reports only success or failure, never why. Scripts can't tell from the exit status whether a run installed, was cancelled or only partly worked. The shared text helpers are also tied up with window code, so the unattended paths need widgets just to get a string. Wanted: messages in the user's locale language when no language file supplies them, a reason for failed INI writes, and exit status 0 for installed, 1 for cancelled, 2 for incomplete or failed.

Today this file mixes two jobs. It holds the INI helpers, ShownProductName and ReplaceMarker. It also holds the look of the windows: the self-sizing TLabel, WrapLabel and WrapLimit, MainIcon and PaintIcon, FormFont, and ColourFromOption, which reads the application palette. Because of that, any caller that only wants a text pulls in QApplication, QPainter and the label class. WriteIniString hands the job to platform::WriteProfileString and gets back a bare bool. ProfilePath sits in an anonymous namespace, so other code cannot ask where a bare file name will actually be written.

I'm narrowing the file to texts only and putting it, with its header, in namespace brikolo::installer. The widget pieces leave this file. The setup pages still call PaintIcon and FormFont, so they need another header to reach them through, and I'll check every include of this header for what it used to get from here. The header's marker constant becomes ProductMarker, so its callers change too. Users of the moved names must qualify them or add a using directive, as the uninstaller's main does.

For messages before any language file exists, I'll keep a small built-in table per message with English, Russian and Ukrainian strings. The language comes from QLocale::system(): Russian and Ukrainian map to themselves and everything else falls back to English. I'm not using Qt's translation machinery. Nine short messages don't justify .ts files and a loader, and the table sits next to where it is used. A message that names a file carries "###", which I replace with the file argument through ReplaceMarker. A missing argument just leaves the gap empty. The two "incomplete" texts keep XXXL for the product name so callers can fill it as they already do. LanguageText reads the language file first and uses the built-in text only when the value comes back empty. An explicitly empty key therefore counts as missing, which I think is right for messages.

WriteIniString gains an overload that reports an errno-style reason, and the old signature forwards to it. I'm going through platform::IniFile directly because WriteProfileString has nowhere to return a reason. If the file can't be read I report EIO and don't write, since saving would overwrite contents I failed to read. A rejected setValue reports EINVAL. Otherwise save supplies its own error.

ExitCode turns TSetupOutcome into the process status: Installed gives 0, Cancelled gives 1, and both Incomplete and Failed give 2. There is a return of 2 after the switch so an out-of-range value still counts as failure. TextsOf returns empty strings after its switch for the same reason.

Tests should pin the ExitCode mapping for all four outcomes. BuiltInText needs a check per language with the "###" substitution, and a check that an unsupported locale falls back to English. Since QLocale::system() ignores QLocale::setDefault, those tests probably have to set the locale environment before the application starts. LanguageText should return the file's value when present and the fallback when the key is absent. WriteIniString should report EIO for an unreadable existing file, a nonzero error for an unwritable location, and 0 with the value readable back on success.